The D3D-to-GL clip-space conversion (y flipped, depth moved from 0..w to -w..w) is written out by hand in several places: the effect files' vertex wrapper, the sprite program and the device's vertex programs. Shader compile-and-link code is also repeated in the sprite code, the effect passes and the device's fixed-function path. If one copy drifts, effects, sprites and built-in draws disagree about orientation or depth. There should be a single definition of the conversion that every vertex program uses. The device header should also stop carrying the fixed-function program's internals, so the device stays small and easy to follow.

Right now the device header declares D3D9ClipToGLSource as an extern string defined in some source file. The effect file's StageSource does not use it: its wrapper around the author's main negates y and remaps depth inline. The sprite vertex shader pastes its own copy of D3D9ClipToGL. That makes three spellings of the same formula. The device also owns the fixed-function program directly. It holds a fixedProgram handle, a D3D9FixedUniforms struct with about thirty uniform locations, and a private BuildFixedProgram. Sprites and effect passes each carry their own glCreateShader/glLinkProgram loop with their own log handling.

The root problem is that no one place owns "the one conversion every vertex program ends with". The effect library is the lowest layer, and it already builds vertex source. So I'll define the text there as kClipToGLSource in the effectfile namespace. StageSource will emit it into the vertex stage and call D3D9ClipToGL(gl_Position) in the wrapper. Then D3D9ClipToGLSource in the device header becomes an inline constexpr alias of that constant. I could keep the extern and have effect_file include the device header, but that would point the dependency the wrong way: the parser should not need d3d9 types. Aliasing keeps the existing name for callers and removes its separate definition, which now has to go from whatever source file defined it.

For the fixed-function side, I'll move the uniform struct and program building into a D3D9FixedFunction member pulled in from d3d9_fixed_function.h. Shared compile/link goes into a D3D9BuildProgram helper with a vertex-source wrapper, D3D9VertexSource, that prepends the version line and the conversion. The sprite and effect code then call that helper instead of their own loops. Effects lose their attribute binding by name, so the helper probably binds inPosition/inNormal/inTexCoord/inColor itself, or the new code has to; I need to check that. The fixed-function unit will need to read render-state floats and D3D colours. So D3D9StateFloat and D3D9ColourToFloats become shared declarations rather than file-local helpers. On the device I'll split out SetDefaultStates and BindStream as private members, since stream binding is shared by the draw paths.

Edge cases: StageSource must put the conversion after the version line and the mul define, but before the user's common code and #line markers. That way the markers still map errors to the author's lines. The fragment stage must not get it. The sprite body now starts after the version line, so kSpriteFragment still carries its own. The sprite error print drops the trailing newline, because the helper's log presumably ends with one.

Tests should pin down two things: that the vertex stage source contains kClipToGLSource verbatim, and that it assigns gl_Position = D3D9ClipToGL(gl_Position). The old check for "-gl_Position.y" no longer applies and gets replaced. A rendering check that effects, sprites and fixed-function draws still land at the same orientation and depth would be worth having too.